The transfer commands drop most object options. Uploads cannot set anything beyond a canned ACL and the content type guessed from the name. Downloads cannot pick a version or supply an encryption key. Copies ignore the ACL and always read the latest version. Deletes cannot target a version. `put` also cannot read from standard input, so piping data into an object is impossible. I want the options users give to reach every upload, download, copy and delete. An explicitly given content type should override the guess. `put - s3://bucket/key` should stream standard input. A move's check before it removes the source must use the same version and key that the transfer used.

Right now `Run::startOne` builds each request's parameters by hand. The upload map holds `filePath`, `bucket`, `key` and `followsSymlinks`, plus `accessPolicy` when `options.acl` is set, `contentType` from the name, and `resumeJournal`. A download gets only the bucket, key, destination path, symlink flag and journal. A copy sends the source and destination bucket and key and nothing else, so the ACL a user gives is silently lost on copies. A delete sends only bucket and key. Nothing the user specifies about encryption keys, versions or other written attributes gets through, because `TransferOptions` has no place to carry them.

I'll give `TransferOptions` two maps of library options. `written` covers what uploads and copies write, and `read` covers what downloads read. Each upload, download and copy then merges the right map into its base parameters through a small `with` helper. Because it uses `insert`, the base bucket and key cannot be overridden by an option. For a copy, the read `versionId` becomes `srcVersionId`, and the ACL now goes in as well. Deletes and the move check only need bucket, key and a few selected entries, so a shared `objectParam` takes the object plus the named keys to pick: `sseCustomerKey` and `versionId` by default, or only `versionId` for a delete. The move code in another file can then head the written object with the key it was written with, or the version a download read. That means `removeMovedSources` needs the options passed in. I prefer one options structure over per-command special cases, because the tree copy and single-object copy paths can then pass the same thing down.

The upload branch is growing, so I'll move it into `Run::upload`. Two ordering details matter there. Now that the user can set `contentType`, the guess from the file name must not overwrite it, so the guess goes in with `try_emplace`. And the written options must go in first, so that `filePath`, `followsSymlinks` and the journal still come from the run and not from the user.

Standard input comes in as a local side equal to `standardInput` ("-"). For that case I call `quilo.uploadStream` with a reader function and skip the name-based content type, the file path, the symlink flag and the resume journal. A stream cannot be resumed or stat'd. The reader calls `::read` on `STDIN_FILENO` and retries on `EINTR`. It returns the byte count, with zero meaning end of input, or `nullopt` on any other error so the library can fail the part. The `put` command elsewhere restricts "-" to a single destination key and sizes concurrency for memory. Whether `mv` with "-" is refused before it reaches the move logic still needs a look.

A related move fix belongs with this change. The done handler now records the source through `holdDone` rather than just the pointer and request. That way the local file is opened when the transfer finishes, and the size check uses `fstat` on that descriptor instead of re-resolving the path later. `removeMovedSources` gains the options parameter to match.

Tests should pin down several things. Piped bytes uploaded with `put -` arrive intact, including input longer than one part, and a read interrupted by a signal does not end the stream early. An explicit content type beats the one guessed from the name. A copy carries the ACL and `srcVersionId`. A delete and a download pass `versionId`. A move verifies against the same encryption key and version the transfer used.